A task file whose [Referenz] section has an empty "Ausdruck=" or "Grammatik=" line is currently accepted. Such a reference carries no content and would be written out as if there were none at all. The loader should reject these files instead, naming the line and saying that the value is empty.

Today leseAufgabe, in the "Referenz" section, takes the value for "Ausdruck" or "Grammatik" as it is. It calls setzeReferenz and stores an empty string in referenzAusdruck, or does the same for the grammar. The task then looks as if it has a reference, but one that is empty. Writing it back would probably produce no reference at all, so a read-then-write cycle would not keep the file the same. I will put the check once, at the top of the Referenz branch, before the key is dispatched. Every reference key is then covered, and I do not need to repeat it in each case. The error uses the existing EAufgabenFehler form with the line number and inZeichen(schluessel).

The tests should cover two cases. The first is "Ausdruck=" on its own, which is reported at line 5. The second is a second "Grammatik= " line, containing only a space, that follows a valid one; it is reported at line 6. That second case only fails if the value is trimmed before the check, so how wert is trimmed still needs a look. It also shows that the emptiness check runs before the duplicate-reference check in setzeReferenz.